When the print server does not answer, the print window hangs for a long time before it reports that it cannot connect. Users think the app has frozen. The window should give up sooner and show the connection error promptly.

Today MCupsConnection opens its link with httpConnect2 against cupsServer() and ippPort(). The timeout argument is a literal 30000 milliseconds. If the server is unreachable, the constructor blocks for that whole half-minute before it hands a null http back, and only then calls Fail with the "印刷サーバーに接続できません" message and LastError(). From the window's point of view, that wait looks like a freeze.

I want the wait to be a named constant near the other tuning values at the top of the file, such as kMatchMm, with a comment on what it governs. I set it to 10000 ms, which is shorter but still allows for a slow remote server. The failure path does not change: a null http still goes through Fail.

The other parameters to httpConnect2 stay the same, including the blocking flag of 1. It is probably worth checking whether other httpConnect2 or cupsDo calls elsewhere use their own long timeouts.

A test should use an unreachable server and check two things: the error is raised within about the new limit rather than after 30 seconds, and the message text is still the same.